Pack entries record their type as a raw byte, with the two delta type numbers redefined as private constants in both the pack parser and the delta resolver, plus a separate helper that tests the byte. Each reader then casts back and forth between that byte and the object type enum. The entry's type should be carried as the project's object type directly, so the pack format's type numbers live in one place and cannot drift out of step.

Right now `parsed_entry` stores `std::uint8_t kind`. The parser writes it from `header.type` with a cast. Both this file and the resolver define `ofs_delta_kind = 6` and `ref_delta_kind = 7` and compare against them. `is_delta_kind` is declared in the entry header and defined in the resolver. `read_data` and the resolver's `walk` both cast the byte back into `object_type`. Because `decode_pack_entry_header` already yields an `object_type`, the byte adds nothing and only duplicates the numbering. I'll change the field to `object_type type`, defaulting to `object_type::blob`, and include `repository/object.hpp` in the entry header. Comparisons then use `object_type::ofs_delta` and `object_type::ref_delta`, and the delta test uses `is_delta`. I'm relying on `is_delta` and both delta enumerators already being available from the object header; that needs a quick look. Then I delete `is_delta_kind` and both sets of constants.

The assigned values are the same as before: `large` is still set only for non-deltas above `large_object_size`. The ofs-delta base lookup and the ref-delta hash are set up as they are now. Any other user of `kind` or `is_delta_kind` will stop compiling, which helps find every caller. Existing tests that parse packs with ofs- and ref-deltas and resolve them should keep passing. Worth pinning is that the entry keeps the non-delta object's type through to hashing, and that `large` still excludes deltas.